Checking a large batch of planned renames costs far more memory than the names themselves. For every checked row, the test run builds the row's whole path as bytes, then a separate copy of the old name and another of the new name. This also repeats work the row has already done. Since a row no longer keeps its full path as text, the rename error messages also need that path some other way. The test run should cost little beyond the names' own bytes and give exactly the same results as today for plain, non-ASCII and non-UTF-8 paths.

Today runTests walks the checked rows once. For each row it calls pathBytes(), which encodes Folder plus OldName afresh for an ordinary path, or returns the stored raw bytes. It finds the last slash, keeps one shared copy of the folder bytes while neighbouring rows agree, and takes path.mid(slash) as oldName. It then takes NewName.toUtf8() as newName. That makes a full path encoding plus two more heap buffers per row, each with its own allocation overhead. With a very large list that dominates. FileEntry is being slimmed at the same time: FullPath is gone, fullPath() derives it, and the raw bytes move into a rarely present block behind rawBytes().

My plan is to make the pair's names views rather than owners. A row that has raw bytes already holds its old name inside them, so oldName can be a QByteArray::fromRawData view just past the last slash. For every other name I use one block for the whole batch. A first pass adds up each name's UTF-8 size plus a closing NUL: the old name only when the row has no raw bytes, and the new name always. After one allocation, a second pass writes each name into the block and hands out a fromRawData view of it without the NUL. I keep the NUL because code further on may treat these as C strings for the rename calls; I still need to confirm that. Most names are ASCII, so a small isAscii check lets me size and copy them without going through toUtf8. Non-ASCII names pay for toUtf8 twice, which I accept.

I also stop building the folder from full path bytes for text rows. I compare Folder as text against the last one and encode only when it changes, using QFile::encodeName as folderBytes() does. Raw rows keep comparing the byte prefix. One flag records whether the cached folder came from text or from bytes. A change between the two kinds always starts a new copy, so a raw row can never reuse an encoded folder by accident, or the reverse. The old name of a text row now goes through toUtf8, where the old code went through encodeName. That probably matches on a UTF-8 locale, but I want to check it against how pathBytes is used elsewhere.

The sizing pass and the writing pass must agree exactly, or the writes run past the block. Both test the same condition, raw.isEmpty(), and both measure through the same isAscii and toUtf8 route. Names that are not valid UTF-16 are therefore replaced the same way in both passes. An empty name still takes its NUL and gives an empty view. The views borrow memory: the block must live at least as long as pairs, and the rows' raw bytes must not be replaced while the test runs. I need to look over the rest of runTests, and whatever the pairs are passed to, to be sure neither holds on to them after the function returns. Nothing may copy them into somewhere that outlives the batch.

In UmTaufen both renameFailed messages used e.FullPath. They become e.fullPath(), which gives the same Folder plus OldName text.

A test should pin down the pairs that runTests produces for a mix of rows. It needs ASCII names, non-ASCII names, an empty new name and rows with non-UTF-8 raw bytes. Rows in one folder and in changing folders should both appear, including a text row and a raw row in a row under the same folder. The check is that every folder, old name and new name matches the bytes the old code would have given. A large batch should also run without the sizes and writes getting out of step.